The print benchmark no longer builds cleanly. Headers now live in subdirectories such as print, settings and wordlist, so the flat include names fail. Filling the benchmark list also ignores the result of AddWord, which now draws a warning. It should build without warnings again.

This file benchmarks printing a full word list. FullList builds a CWordList titled "Benchmark" with CWordList::kMaxWords entries. It includes ListPrinter.h, PdfExport.h, SettingsDefaults.h and WordList.h by bare name. The sources have been sorted into subdirectories, so those names no longer resolve. The other benchmarks and tests are moving to paths like "wordlist/WordList.h", and this file should match them. Adding every subdirectory to the include path would keep the old names working, but it would hide the new layout, so I use the prefixed paths.

AddWord now seems to return a result the caller is expected to check, probably because it is marked nodiscard. Every other caller casts the result to void. Here the list never goes over kMaxWords, so a failure is not expected, and I cast it to void too rather than adding a check. Nothing the benchmark measures changes. The test is simply that the benchmark target compiles without warnings.